Whenever clang-format runs over the Connect test file, it reflows the hand-aligned capability table in CapabilityFollowsTheTraceModuleVersion. That table is meant to be read row by row, with its trailing comments giving register values and variant notes. The table's layout should survive formatting so it stays readable and diffs stay clean.

The test builds a local array of Capability entries, one brace-initialised row per device variant. Each row lists an id, a few numeric fields, a name string, and sometimes a trailing comment such as the 0x310 or 0x500 note, or the remark that one row is a production variant on the mini module at 0x320. The columns are aligned by hand. clang-format doesn't know about that alignment, so it re-spaces or rewraps the rows. That makes the table harder to scan and adds noise to unrelated diffs.

I'm wrapping just the array declaration in a clang-format off/on pair. Changing the project's .clang-format alignment options would affect every file. Turning the tool off for the whole test would also stop it formatting the loop that follows. The off marker goes right before the array and the on marker right after its closing brace, so the loop and its SCOPED_TRACE and disconnect_device calls are still formatted. Nothing about the test's behaviour changes, so no new test is needed. The only check is that the file still builds and a format pass leaves the table untouched.